The host's loadable components are now called "modules" (ModuleRegistry, ModuleEntry), but some tests still say "plugin": test names, suite names and local variables. The tests should use the current "module" vocabulary consistently so the suite reads clearly and failures name the right concept.

In this config test file, the parameterised case about an empty communication attribute is named "EmptyPlugin". The standalone test is called EmptyPluginWritesNoCommunicationLine. Elsewhere the registry tests still use a Plugins suite name and a local variable called plugins. They also refer to a pluginFolder accessor on ProgramFolder, even though the types are ModuleRegistry and ModuleEntry. I rename the case to "EmptyModule" and the test to EmptyModuleWritesNoCommunicationLine, and their bodies stay the same. The XML attribute stays "plugin" because it is file format, not naming. Renaming it would break parsing of existing configs and the expectations in this file.

The registry tests move to a ModuleRegistry suite and use a modules variable. They call moduleFolder(), so the ProgramFolder helper probably needs that rename too. Anything else still calling pluginFolder needs a look. Since parameterised names come from info.param.name, the new name must stay a valid test-name identifier. No test assertions change, so the same expectations pin behaviour.